The export command overwrites its output without warning. If OUT already exists, or if an --all export lands in a folder that already holds NAME.flf or NAME.tlf files, those files are replaced silently. The create and extract commands already refuse to overwrite an existing file unless --force is given, which matches the window's habit of asking first. Export should follow the same rule: leave an existing file alone and report it, replace it only with --force, and list --force in its usage text. Scripts should not lose a font file because of a reused name.

Today RunExport parses its options against kExportOptions, which accepts only --format, --font, --all and --outline-style. For a single font it calls WriteFiglet(font, how, out). That function checks that the font's type has a name, failing with "cannot be drawn" otherwise, and then writes to out. Nothing looks at whether out exists. ExportAll creates the folder if needed and goes through every font. Fonts without a valid header are skipped with a warning. The rest are written to out + "/" + name through WriteFiglet, and the function prints "X of N fonts written to OUT". Any file already in that folder under the same name gets overwritten.

The rule I want already exists as a free helper, MayReplace(command, args, out), in the file that holds create and extract. It passes when --force is given or FileThere(out) is false. Otherwise it calls Fail with "OUT exists; --force replaces it". I could copy it into this file, but then the message and the condition could drift apart between commands. A better option is to make it a const member of TCliCommand next to ReadFontName and WriteStdout, and have create and extract call command.MayReplace(args, out). Both export paths then call kExportCommand.MayReplace the same way. The function takes the parsed TCliArgs, so WriteFiglet and ExportAll each gain an args parameter, and RunExport passes it down.

I want the check to be the first thing WriteFiglet does, before the type check. That way a file that is not going to be replaced is reported as existing and is never touched. With --all, the check then runs for each file. A clash makes WriteFiglet return false, the loop carries on to the next font, and the "X of N" count is lower by one for each refused file. I prefer that to stopping the whole run, because it works like the existing skips for bad headers. An existing folder does not need --force. create_directories and is_directory accept it as it is, and only the individual files are guarded. Files whose names come out as NAME-N are separate names, so the check handles them the same way as the others.

Besides the code, kExportOptions needs {"--force", false}, and the usage text needs to show [--force] and a line saying what it does. Create and extract should behave exactly as before. Only the place the helper lives changes.

Tests should cover these cases. A single export to an existing OUT exits with 1, prints "OUT exists; --force replaces it", and leaves the file unchanged. The same export with --force replaces the file and exits with 0. An --all export into a folder that already holds one of the target names skips that file, writes the others, and reports one fewer in the count. With --force, every font is written. Create and extract still refuse and replace as they did before the helper moved.